Slots whose device cannot be reached are handled loosely today. C_GetSlotInfo on such a slot reports no token and also leaves the description, manufacturer and version fields as the caller's garbage. C_GetSlotList with tokenPresent set still lists every slot, even ones that cannot hold a token. C_GetSessionInfo treats a device reply that says success but carries no session info as success and hands back default values. The wanted outcome: slot info that is always filled in, a token-present slot list that leaves out unreachable devices, and a failure when the device "succeeds" without the data the call needs.

Right now GetSlotInfo opens the transport inside a try block. If open throws, it logs the error and returns CKR_OK with flags set to 0, and it does so before any of the CopyPadded calls or the version fields run. The caller gets a structure that is half its own bytes. The existing test even relies on that: it checks that slotDescription[0] is still 'x'. GetSlotList ignores its CK_BBOOL argument entirely. Its own comment says every slot holds a token as far as the list is concerned. So "present" slots include ones whose device cannot be opened. That contradicts GetSlotInfo, which reports no token for the same slot, and C_GetTokenInfo, which reports CKR_TOKEN_NOT_PRESENT for it.

I want one helper that opens the transport if it is closed, logs the exception, and returns whether the device is reachable. GetSlotInfo uses it only to decide CKF_TOKEN_PRESENT and then fills the texts and versions regardless. In the failing case HidProduct gives back an empty product, so the description becomes "Zerv" padded. GetSlotList uses the same helper, but only when tokenPresent is true. It builds a vector of the qualifying slot IDs and copies it out, so the count and the list always agree. I prefer this to keeping a "present" flag cached on the slot, because the open attempt is what defines reachability here and the calls already take the context mutex.

For the session side, the shared CallOnSession helper currently runs `read` and then returns response.rv unconditionally. I am letting a reader return its own CK_RV, chosen at compile time depending on whether `read` returns void. I am adding a small check that turns "rv is OK but a required output is missing" into CKR_FUNCTION_FAILED. C_GetSessionInfo uses it for session_info. Other calls that must hand back output get the same treatment, such as C_GetObjectSize and the output-length handling. Their tests in the object and crypto suites need updating too.

That has a knock-on effect on the test that maps device handles to slots. It used to call C_GetSessionInfo against a default responder and pass. Now both slots need a responder that supplies a session_info with state, flags and device_err, or the call fails.

The tests should pin the following down for the device that does not open. Flags stay 0, but the description reads "Zerv" padded to 64 and the manufacturer reads "USB" padded to 32, with hardwareVersion.major at 2 and firmwareVersion.minor at 0. C_GetSlotList(CK_TRUE) counts one slot and returns slot 1, and the size query and the filled list match. In the session-info test, clearing the responder now yields CKR_FUNCTION_FAILED instead of default values. The error-log count for the scripted open failure should remain 3 after the slot-info part, because the list calls come after that assertion.